quarvik-check can only keep a stored check's result in the shared task database. A caller, such as another process or a script that hands one file to the checker, has no way to get the full result back as a file of its own. It also cannot keep the check out of the shared store. The command-line tool needs an option, `--result-file FILE`, that checks one path the way `--store` does and writes the whole result into FILE as JSON. The tool should also answer `--version`, and its help text should list every form of invocation. It should refuse to run, with a clear message, when its program folder is unusable.

Today the checker's main routine has two paths. The plain check prints text or JSON reports. The `options.store` path goes through `RunStoredChecks`, which writes results into task.db and can also write HTML reports when `--report DIR` is given. Neither path gives a single caller a self-contained result for one file. Anyone who wants the stored-style result, with its events and deviations, has to read it back out of the shared database. That mixes one-off checks into the monitoring history.

I will add a third branch, chosen before `options.store`. It builds the same `StoredCheckOptions` from the params path, the template name and the interrupt flag. Then it calls a new `RunResultFileCheck` in its own unit, and that function does the store-like check in a working folder of its own. I prefer this over an extra flag inside `RunStoredChecks`. That routine handles many paths and the shared database, and threading "use a private folder and emit JSON" through it would tangle both cases. On success the branch fills a `FileReport` whose path is the one input, prints the text report unless `--json` was asked for, and appends it to `reports`. That way the existing output and exit-code logic after this point still applies. On failure it prints the error and returns `kExitTrouble`.

Argument parsing needs care. `--result-file` takes a value, like the other options with values. Unlike `--report`, it must not switch on `options.store`, or the later branch would be ambiguous. I will check that with a result file there is exactly one path and no `--report`, and reject anything else with its own message. A report directory makes no sense when the result goes to a file and not into task.db. One input keeps the mapping from file to result obvious. A `--template` is still allowed, because the new usage line lists it.

Beside this I am tidying the command-line surface, the same way as quarvik-export. The usage text switches to a "Usage: … / or: …" layout, gains the result-file form, and lists `--help | --version`. `--version` is handled only when it is the sole argument, and it prints the program name with `ProgramVersion()` from the new Version header. The About dialog also takes the version from that header and not from the macro directly, so all the tools report the same string. Help also prints `ProgramFolderHelp()`. After a successful parse, `ProgramFolderProblem()` is checked, and a non-empty answer aborts with `kExitTrouble` before any params are loaded. The GUI makes the same check at `InitInstance`. The check runs after parsing, so `--help`, `--version` and bad-argument errors still work even when the folder is broken.

There are edge cases. `--result-file` together with `--run-tasks` or `--task` still needs a look: the path-count check would reject it in most cases, because those modes usually carry no paths. An interrupt during the check should reach `RunResultFileCheck` through the shared `interrupted` flag, as it does for stored checks. It is probably best to make sure the result file is not left half-written then, but that belongs in the new unit.

Tests should pin down four things. Parsing must reject `--result-file` with zero paths, with two paths, or together with `--report`. A successful run must write JSON to the named file and leave task.db without the result. `--version` must print the version line and exit cleanly. A program-folder problem must stop the run with the trouble exit code.